Finishing interrupted removals at start has gaps. A run killed around its history write can end up recorded twice, or never. A record can claim bytes for an item that cannot be told to be the item. A finish can hang for good on a finish lock that another process holds, or on a network or FUSE folder whose server stopped answering. A run's notes that are not a plain file can stall it too. Waiting removals only say "unreachable" or "held", with no reason and no disk to bring back. A finish must never block, must record each deletion exactly once, and must tell the user why runs wait.

Today `finishInterruptedRemovals` takes only the known folders and walks the journal under the lock. For each run whose owner has ended it calls `finishRun(run, report)`, which opens the folder, finishes the entries and records the run into the history. `waitingRemovals` is also blocking and opens each folder. A `WaitingRemoval` carries the item, the folder and an optional `heldBy`, and nothing else. A user sees that a run waits but not whether the disk is unmounted, the server is silent, another process holds the run, or the finish lock failed. Nothing bounds the time spent on the lock or on opening a folder, so one dead mount can stop the start for good.

The double-or-missing records come from treating "the run's notes say it finished" as the truth. I want the history to be the truth instead. Every record is noted under the id it will go in with: the run's own id for the whole run, and a fresh id for each later finish. A record is written unless the history already holds that id. One that could not be written stays in the journal as owed. For that, `finishRun` needs the set of ids the history holds, read once per finish, so I pass `historyIDs` into it. The journal side grows a state per note, and its `Entry` gains `mountPoint` so a waiting entry can say where its disk was mounted. Counting also tightens. An unidentified item now gets only an error that says where it lies, and is no longer put back with a measured gone part. Of a run's notes, only its own items count, once each, and only where they are no longer where they were.

For blocking I considered a timeout on the lock alone. A hung `openat` on a dead NFS or FUSE mount cannot be interrupted that way, though. So each folder is looked at first, off the lock, on a thread of its own that is given up on after a bound. The results go into a `FolderLooks` object, forward-declared in a `deleterparts` namespace, which `finishRun` consults. A folder that did not answer gets the `notAnswering` reason, not `folderAway`. The finish lock is waited for within a bound too, and no longer once the new `stop_token` is requested. If it cannot be taken or opened, every run waits as `finishLocked` and the report's new `problem` says why. The bounds live in a `FinishBounds` struct (10,000 ms for the lock, 3,000 ms per look by default). It is stored in `m_finishBounds` under `m_mutex`, and tests can shorten it through `setFinishBounds`.

Store files need the same care. Every one is read without following a link or waiting, and only plain files are read. A notes file that is a FIFO, a device, a link or far too large is set aside and listed in the new `setAside`. It is never read or waited on, so a FIFO cannot hang the read.

Edge cases: a run of an earlier version has no mount point, so `mountPoint` stays optional. `Reason` defaults to `folderAway` so older uses keep their meaning. A run held by a live process stays `held` with `heldBy`. The doc comments on `finishInterruptedRemovals` and `waitingRemovals` have to say all of this. Callers that show waiting removals, and the journal's own code, probably need a look to use the reason and mount point.

Tests should pin down the following. A child killed before and after the history write leaves exactly one record, checked by summing `processedBytes` over the history. A history that cannot be written leaves the run owed in the journal. A forged note, or another folder under a private name, adds no bytes. A FIFO notes file and a lock that is no plain file do not stall the finish. A held finish lock ends within the bound with `finishLocked` and a `problem`. For a silent folder, `setFolderLookHookForTesting` holds the look thread, and the entry must then wait as `notAnswering` within the look bound.